When a feed's link answers with something that is not an RSS document, the feed quietly stops working. An Atom feed or an XHTML page is taken as a feed with no items. A page that is not XML is only noted in the RSS log, and the feed is treated as read, so it mails nothing from then on and no warning goes out. Such an answer should count as a failed download: one warning to the reader, the feed's saved state left alone, and another try at the next run.

Separately, a link's login or token, and a redirect's hidden target, can appear in the failure lines, the log and the warning mail. They must never show.

Today, once the HTTP step succeeds, DownloadFeed calls SetStatus("") and hands the body to ReadDocument. Whatever the parser decides happens after the feed has been treated as read. A body that is not XML only produces an RSS log line of the form "RSS feed <link> not read: not an XML document", and the current test accepts exactly that: no mail, an empty Status, an empty LastCheck. An Atom or XHTML document parses cleanly, so it looks like a channel with no items. Either way the feed goes on mailing nothing and nobody is told.

The fix is to parse before declaring success. If ParseFeedDocument fails, the feed should go through MarkFailed, just as a bad status code does. The warning mail and the failure line then carry what came, for example "root element 'feed', not an RSS document" or "not an XML document: the answer is empty". Only a successful parse should clear the status and feed the items on. I could keep the log-only path and add a mail beside it, but that would leave two separate failure routes. Going through MarkFailed also gives "Invalid Link" as the status and a single warning across repeated runs without extra work. The parser needs to reject a root element that is not RSS or RDF, including a prefixed Atom root such as 'a:feed'. That belongs in the feed-document code and its own tests.

The failed reading must leave LastDownload, ItemKeys and LastCheck exactly as they were. Otherwise the next good answer would be compared against the wrong state. My test first runs a good feed with two items and keeps the stored feed. It then serves each bad answer (Atom, XHTML, HTML, empty) and runs twice. The failure output should be the same line twice, and the log should mention what came twice. The mails should be the two item mails plus one "Invalid Rss Link" whose body quotes the link and what came. Finally a good feed with a new item "three" should mail only that item and clear the status.

The second concern is masking. MarkFailed already shows the link through FeedLinkShown, but the texts quoted from the server, the download library or the parser go out raw. A server's 401 may quote back the login it received, plainly or as Basic credentials in Base64. So every quoted text, the parse error included, has to be masked with secrets derived from the link, not just the link itself. Cases to cover are a user:password login, a login without ':' that acts as a token, a token query parameter, and a redirect whose target is percent-encoded in the link. That last one must not appear through the library's error text; the line should end in "Couldn't connect to server (after a redirect)". The Base64 forms should be checked both padded and with the padding cut off.

The test adds all four links, runs once, and checks that no secret appears in the failure output, the RSS log or any mail body. It then pins the masked shapes: "bob:***", "got Basic ***", "feed_token=***". It needs a hex encoder to build the hidden target, hence the new include.

I also want to pin down compressed bodies. A gzip or deflate answer should be read decoded, and the body cap of 1048576 bytes should count decoded bytes. A small gzipped body that grows past the cap should fail with "body larger than 1048576 bytes", while the other two feeds mail normally.